Tooltips can still land right beside a window's close cross, where the tip looks as if it has a second cross of its own. Only the other-gig screen guards against this today, and it does so by hand. Every window with a close button should keep tips a clear distance from its cross, without each dialog having to remember to do it.

Today GUI_OtherGig builds its cross by hand as a GUI_IconButton with the close textures and its own Close callback. In KeepClearAreas it pushes a band that runs from kCrossBerth left of the cross to the screen's right edge, from the top down to kCrossBerth below it. GUI_WindowBase::ControlAreas only adds each visible button's bare rectangle, so any other window's cross gets no berth. The right place for the fix is ControlAreas. It can recognise a close button by its type and widen its rectangle on every side by a shared kCrossBerth on GUI_WindowBase. That avoids copying the hand-made band into each dialog.

For that to catch this dialog, its cross has to become a real GUI_CloseButton. So GUI_CloseButton needs a constructor that takes a callback and an argument. Its Click must run that callback and return right away when one is set, because Close may destroy the window, so the owner must not be touched afterwards. Without a callback it keeps its default behaviour. The dialog's own band and constant can then go. The berth becomes 40 on all four sides rather than 60 left and below, which needs a look on this screen. A test should check that ControlAreas widens a close button's rect by the berth, leaves other buttons bare, and that clicking a close button with a callback does not touch its owner afterwards.